The same loop that splits an archive path into its levels, treating both '\' and '/' as separators and dropping empty levels, is written out separately in the disk-path conversion, in the path validation used when writing archives, and in archive lookup. I want one shared splitting routine so these callers cannot drift apart in how they read a path.

Right now DiskRelativePath, Levels and Archive::Find each walk the string with find_first_of("\\/"), take each substring and skip empty ones. Only what they do with a level differs. DiskRelativePath skips "." and rejects "..", Levels rejects both and enforces kMaxLevels and kMaxPath, and Find descends the tree. I'll put a SplitLevels function in the paths header that returns the non-empty levels as string_views into the caller's string. Each caller then keeps its own rules. A lazy iterator would avoid the vector, but these paths are short, and Levels already returns a vector anyway.

In Levels I can check the level count up front, then add level.size()+1 for every level and compare against kMaxPath+1. That equals the old per-level sum with no leading separator compared against kMaxPath. DiskRelativePath still rejects a leading separator or drive prefix before it splits. Tests should cover doubled, leading and trailing separators, mixed '\' and '/', "." and ".." handling, the exact path length limit, and Find with mixed separators.